The state for dragging the main window with the left mouse button sits on the application object, not on the window being dragged. It holds the press coordinates, which are probably never read, and it is reset in the application's start-up. It also works for any top-level window whose children get the drag handlers, and a drag there raises the same app-wide flag that pauses the main window's periodic refresh. The drag state should belong to the main window itself, so that only it can be dragged and only its own drag holds back its refresh.

Today `OnLeftDown`, `OnMotion`, `OnLeftUp` and `OnMouseCaptureLost` are static handlers that reach the drag state through `TApp::Get()`: `mouseCaptured`, `mouseX`, `mouseY` and `dragOffset`. On a press, the handler captures the mouse, sets the flag, stores the coordinates and offset, and takes `wxGetTopLevelParent` of the receiving window as the thing to move. `OnTimer` skips `ports.OnTimer()` while `app->mouseCaptured` is set and some window holds the capture. The press coordinates are written there, but I don't see them used. I still need to grep for them before dropping them.

The trouble is that the state is global while the thing dragged is a single window. Any top-level parent counts, so a dialog whose children happen to have these handlers bound would be moved, and it would set the flag that stops the main window's rebuild. The handlers also have to put up with a null app. Every frame-level fact (is it being dragged, and where was it grabbed) really belongs on `TMainFrame`. So I move `dragging` and `dragOffset` into the frame, keep the comment about the press offset there, and drop the fields and the reset in `TApp::OnInit` from `TApp`.

The handlers stay static because `BindDragHandlers` binds them to arbitrary child windows, and those are not member functions of the frame. I add a small helper that resolves an event's object to its top-level parent and `dynamic_cast`s it to `TMainFrame`. Anything else yields null, and the handler then does nothing. This also covers the GTK case where the release goes to the label's parent. Both windows share the same top-level frame, so `OnLeftUp` still finds the right `dragging` flag and releases whatever capture exists. The handlers and the helper become private, since only `BindDragHandlers` needs them.

Other code probably read `app->mouseCaptured` as well. The obvious case is any place that destroys or rebuilds a panel while it may hold the mouse. Those callers need a public way to ask whether the frame is being dragged, and a way to end the drag when the receiving window goes away. Otherwise `dragging` would stay set with no capture to clear it. I'll add a read accessor and an end-drag call, then check each former user of the app fields and move it over. `OnTimer` keeps its double condition, so a stale flag with no capture held does not block the refresh forever.

A test should check several things. A press on a bound child followed by motion moves the frame so that the pressed point stays under the cursor, using the offset taken at the press rather than later event coordinates. A release delivered to a different child of the same frame ends the drag. A lost capture clears `dragging`. `OnTimer` skips the port refresh only while the frame is dragging and a capture exists. Handlers bound inside a window that is not a `TMainFrame` move nothing and leave the frame's flag alone.